Today, if another program appends to a document after we read it but before our save, the save still appends our update after the foreign bytes. Only the journal record is rewritten to cover the grown file. That produces a file no one intended.

A save should instead be refused whenever the file changed after it was read, leaving the file exactly as the other program left it. A record left behind by a writer that dies after such a refusal must still be retired by the next opener. The document must then come back as the grown file.

The prepared-journal test runs three cases through `prepare_then_save_cut_short`. The child opens the document, prepares its record, and lets `meanwhile` touch the file. It then lowers RLIMIT_FSIZE so the append in `save_changes` dies with SIGXFSZ. Today every case, including the one where another program appends a line, is expected to die that way with the file longer than `expected`. The child's `_exit(92)` is commented as unreachable. So the grown case currently asserts that we wrote our update on top of someone else's bytes. That is the behaviour I want gone.

Once the save checks that the file is still what it read, the grown case never reaches the append. `save_changes` returns, and the child falls through to `_exit(92)`, which now means the save was refused. I add a `refused` flag to `Case` rather than a separate test, so the three openings stay side by side and share the recovery checks. For a refused case, the test expects a normal exit with status 92 and file bytes exactly equal to `grown`. The other cases keep the SIGXFSZ and size assertions.

The awkward edge is the record. The child `_exit`s without dropping its document, so the prepared record is never ended. `unended_records` still has to report exactly one record for the refused case too. The next `Document::open` must then retire it and leave the grown bytes alone, not take anything back. That is why the existing recovery assertions run unchanged for all cases. The header comment needs rewording: it should say a grown file is not saved at all, and that a record left by a writer that died after a refused save is retired.

The save path itself must gain the check that the file is unchanged since it was read. How it detects that, and whether it compares length or more, still needs a look in the document code. Any other tests that relied on saving over a grown file probably need the same adjustment.